Two flaws in the settings tool around custom labels and writing the settings file. First, a capability-file entry whose identifier holds a blank or a tab is listed and can be selected with -media. The settings reader drops blanks, though, so the selection can never be read back. Such entries should be treated as no custom label at all: not listed, and refused with the usual invalid-option error. Second, a run cut short before its rename leaves a new file behind. The next run should replace that leftover and leave nothing stray in the model folder.

Today the settings writer keeps the old file at "<path>.old" and writes the new content to a uniquely named file built from path + ".new." before syncing it and renaming it over the settings path. Because each run picks a fresh unique name, a run killed between creating that file and the rename leaves an orphan that no later run knows to remove. I'll switch to the fixed name "<path>.new", opened so that it replaces whatever is there. Then the next run overwrites a half-written leftover and renames it away, and the folder ends up holding only the model files. A unique name avoids collisions between concurrent runs, but it is exactly what makes cleanup impossible. The comment at the top of the writer should say the name.

For the custom-label side, the entry parser currently accepts an identifier with a blank or tab inside its fixed-length field. Since the settings reader drops blanks, writing such an identifier produces a value that never reads back as the same label. The parser should reject the entry outright, the same way it already rejects a bad length, so it drops out of the listing and out of -media matching.

The tests should pin down both. For the parser: a blank in the middle of the identifier and a trailing tab each yield no entry. Through the tool, -P KX230 must not list "Odd" but still list "New Label Format", and -media Odd must exit with status 2, print "Error: -media Odd :invalid option !!", and leave the settings untouched. For the writer: pre-plant "[half" in the .new file plus an .old file, run -copy 7, and expect success, an empty stderr, Copies=7, and only the model files left.